When a card write goes wrong, the card-data screen's error box and the backup/restore summary describe the same failures in different words. Each spells out the failure reasons on its own, so they have drifted apart. The restore summary also never mentions rows skipped as invalid. Both places should report an incomplete card read or write with the same wording and the same set of causes.

Today TfrmCardData::reportWrite builds its own message from the WriteOutcome flags. It covers the link not being ready (using text(114)), invalid rows, a failed clear-all, cancellation, a lost link and unaccepted card numbers, each as a capitalised sentence. AllBackup::backup and AllBackup::restore build their own cardProblems lists from the ReadOutcome and WriteOutcome flags in lowercase. restore skips invalidRows entirely. The cause is three copies of the same reading of the flags. The outcome structs already know their own complete() rule, so the list of problems belongs beside it, on ReadOutcome and WriteOutcome.

I give each outcome a method that returns one line per failed condition. AllBackup then just assigns that list. The dialog joins the lines with newlines between "Error!" and the written count, and keeps the text(118) title. Because complete() and the problem list check the same conditions, an incomplete outcome never yields an empty list. The early return for complete() or nothingToWrite stays. Two things do change. The dialog's lines, its link message included, become the shared lowercase wording instead of its own sentences and text(114), and restore now also counts invalid rows. A test should check each flag against its expected line for both structs, and that a complete outcome gives an empty list.